The designed-line fast path in the stereo FIR keeps its rules in more than one place. Whether a line counts as the designed form is decided by a helper in this file, and moving the write position on after a designed-form block is written out twice, once in the block path and once in `CStereoFir::Run`. A future change to either rule could update one copy and miss the other, leaving the two paths out of step. I want each rule to live in one place on the filter itself, with no change to what the filter outputs.

Right now `IsDesignedLine(length, factor)` is a free function that accepts a line when `factor >= 2` and `length == (kSparseTaps - 1) * factor + 1`, and both `Run` and `SettleHistory` call it. For the position, `CStereoFir::AdvanceFor(frames)` returns the cached remainder, and each caller wraps it by hand. `RunBlock` adds it to `position` and subtracts `length` on overflow. `Run` does the same through `DesignedLine::PositionAfter`, saving the result in `newPosition` before running both channels and assigning it afterwards. The same add-and-wrap therefore exists twice.

I'll make the shape test a member, `HasDesignedForm(factor)`, so it reads `length` directly. Whether it keeps exactly the old condition, including the `factor >= 2` guard, is something I still need to confirm where it is declared. `AdvanceFor` becomes `AdvanceDesignedPosition(frames)`, which refreshes the cached `advance` only when the frame count changes and then moves `position` in place with the single wrap. It derives the factor as `(length - 1) / kSparseHistory`, which for a designed line is the same factor `Run` is given. I prefer a mutating method to keeping `PositionAfter` next to a second copy of the wrap, since that pair is exactly the duplication I am removing. With it, `DesignedLine::PositionAfter` and the free helper both go, and `RunBlock` calls the new method too.

In `Run`, the position is now advanced after both `line.Run` calls rather than computed beforehand. That is equivalent because neither channel run sees the new position in either version, and the advance does not depend on the position. A test should run designed lines with varying and repeated frame counts, including counts at or above `length` so the wrap and the cache are both exercised. Its output and final position should match the generic path.